When the listing is read from a server newest first, other computers can record entries while I scroll. Each new entry at the top then shifts the later pages, so rows get shown twice. The next page should carry on right after the last row shown, with no duplicates.

Today `Page` on a server builds the listing with `ServerListing` and takes `LIMIT :count OFFSET :offset`. The offset counts from the top of the current result. If someone records k entries between two fetches in descending time order, every row moves down k places, and the next page repeats the last k rows of the previous one. The offset also makes the server walk all the earlier rows again on every page. The remedy is keyset paging. I will let callers pass the last row of the previous page. When the sort really is the time order, meaning `kServerSortTerms[sortColumn]` is "instant" and `first` is empty, I add `(instant, id) < / > (:afterInstant, :afterId)` to the WHERE terms and drop the offset, binding `:offset` only otherwise.

Other sort columns have no stable key I can use, so they keep offset paging. The local file path also keeps offset paging. A `previous` of the wrong size falls back to the offset. The id is the tie-breaker, because several entries can share an instant. The `Listing` model probably has to pass its last row when it fetches more. A test should show one page newest first, record more entries, fetch the rest, and expect the ids of the entries present at the first fetch, newest first, with no repeats.